The stat help dialog fixes its title and content width once, when it opens, from the window's size at that moment. If the window is resized while the dialog is open, the body keeps that stale width. The body should follow the window's width for as long as the dialog stays open.

Today showHelpDialog computes bodyWidth once from modalBodyWidth(context, 440) before building the dialog. It then calls setFixedWidth with that number on both the AppModalTitle and the content widget. Nothing updates the width afterwards. If the user shrinks or widens the window while the dialog is up, the text keeps a width that no longer fits.

I'll capture context in the builder instead of a precomputed number, and have followModalBodyWidth(title, context) and followModalBodyWidth(content, context) keep each widget sized to the modal body width as the window changes. The other modals, except the crop dialog, are moving to the same helper, so this dialog should match them. I'm leaving out the explicit 440 here; I still need to check that the helper's default max is 440 so the current cap is kept. It also has to cope with context being destroyed while the dialog is open. A test should open the dialog, resize the window, and check that the title and content widths track the new body width while staying at or below the cap.